The options file forgets two things the player sets on the options screen: whether effects are on, and who plays each of the four seats (computer, keyboard or pad) and at what computer level. After a restart these are back to their defaults. They should come back as they were, as far as anyone can actually play them: a seat kept for a pad should wait with the computer until a pad connects, and a keyboard seat no key can reach should go to the computer. Also, an empty options file, as left by an interrupted write, should count as no file at all.

Today the options are a table of named fields in kFields, each with a writer and a reader: screen shake and the other fractions, the counts, and music on or off. Saving builds the byte order mark plus the formatted body itself. A local writeFileAtomically then creates the parent directories with std::filesystem, writes a ".new" sibling through an ofstream and renames it over the target. Before reading, loading gives up only when the path does not exist. Effects and the seat table in RumblorGlobalData (data.seats) have no rows, so they are never written and never read back.

Effects is a plain on/off row read through setEffectsOn, with the same strictness as music: anything but "on" or "off" rejects the line. For the seats I want one row per seat holding who plays it and the computer's level, as two words such as "computer normal" or "keyboard easy". The level is kept even for a person's seat, because it is what the computer plays at when the seat falls back to it. When writing, I clamp the level between SeatTable::kEasy and kHard before indexing the word table, so an odd value cannot index past it. I use a small template on the seat index, so the four rows share one writer and one reader.

Pads are the awkward case. When the options are read, no pad has connected yet, and the global data hands a connecting pad the first seat waiting for one through connectPad. So "pad" reads back exactly like "computer": setComputer at the kept level, and the pad takes the seat when it arrives, as at first start. "keyboard" first sets the level with setComputer and then calls dropIn(seat, false), so the level survives under the person. The reader accepts only computer, keyboard or pad, plus a known level word. Anything else fails the line, and with it the file, like any other bad option.

A keyboard seat is only playable if some key route leads to it, and keyboardRoutes depends on numPlayers. numPlayers can appear in the file after the seat line, so this check cannot live in the seat reader. It has to run once the whole parse has succeeded. There I go through the seats, and any seat kept for the keyboard but missing from the routes is handed back to the computer at its own level. Otherwise a tank would stand still for the whole match.

The writing side should not keep its own copy of the atomic write. UTF8File gains a writeWholeFile that adds the byte order mark, checks the parent directory and goes through the platform layer's atomic write with a proper error log. Save calls that with the formatted text, and the filesystem and fstream includes go. For loading, UTF8File::isMissingOrEmpty treats a zero-byte file as missing, since that is what a failed first write leaves. The defaults then apply quietly instead of an empty file being taken as a real one. The setComputerSeat path in the global data now also goes through the seat table. It still needs a look that nothing else reads the old computerSeats.

Tests should pin down several things. A full round trip with effects off, seat 1 computer hard, seat 2 easy and seat 3 keyboard easy must come back field for field, and format must produce identical text. Per-line cases for seat 3 should show that "keyboard hard" stays keyboard, "computer easy" stays computer and "pad normal" becomes computer at normal. Finally, "seat1 keyboard hard" must fall to the computer with four players and stay on the keyboard with two, keeping hard either way. That last case also proves the route check sees numPlayers even when it comes after the seat line.